A long sound at a low sample rate can be converted to the device's stereo, 16-bit format only with a converted byte count that passes what SDL holds in an int. Such a sound should be refused cleanly, not overflow the conversion length or its buffer.

Convert builds an SDL_AudioCVT for the device's format, channels and rate. It rounds the sample bytes down to whole frames and stores that count in cvt.len, which is an int. It then allocates bytes times cvt.len_mult for the buffer. SDL tracks the converted length in an int as well. A sound only moderately large can still grow by several times when it goes from 8-bit mono at a low rate to 16-bit stereo at the device rate. That product can pass INT_MAX, and then SDL's own arithmetic wraps. The allocation's size_t product does not wrap, but the conversion would still run on lengths SDL cannot represent.

The guard I want is simple. If cvt.len_mult is not positive, or the whole-frame byte count exceeds INT_MAX divided by len_mult, return false as the other failure paths do. I divide rather than multiply so that the check itself cannot overflow. Putting it after the frame rounding means it tests the count that is actually used. A test should check that a size just over INT_MAX / len_mult is refused and that ordinary sounds still convert.